The kxrsa public header can only be used on Linux. It marks exports with a GCC visibility attribute, so a Windows build of kxrsa.dll cannot export anything, and a Windows application has nothing that tells it which calling convention the exports use. We want the same header to build and consume the library on Windows. Every export should use one stated calling convention and leave the DLL under its plain name, so callers can link the import library or use GetProcAddress. The JCMVP mode documentation should also say how the DLLs are found on Windows.

Today the header defines KXRSA_API in one of two ways. While the library builds (KXRSA_BUILDING) it is __attribute__((visibility("default"))); otherwise it is empty. The export prototypes, from KxSealRsaBlock through KxRsaSetJCMVPMode, carry no calling-convention annotation. MSVC does not accept the attribute, and without __declspec(dllexport) or some other export list a DLL built from these sources probably exports none of these functions. The test sources are already being given Windows branches (LoadLibraryA/GetProcAddress, _putenv_s, a temp-directory log path), so the header has to take part too.

I am splitting the macro on _WIN32. On Windows, KXRSA_API is __declspec(dllexport) while building and empty for consumers. On other platforms the visibility attribute stays as it is. I considered __declspec(dllimport) on the consumer side. Leaving it empty is simpler and still links against the import library through the usual thunks. It also keeps the header neutral for a program that only resolves names with GetProcAddress, which is what the status-library test does. The sibling-family header makes the same dllexport/visibility split for KXFAMILY_API, so the two stay consistent.

The calling convention is the more subtle part. On 32-bit Windows, code built with /Gz or through a Pascal-style wrapper could assume __stdcall. That would decorate names as _Name@N and shift stack cleanup to the callee, so a mismatch fails to link against the import library or, through GetProcAddress, corrupts the stack. I therefore want the convention written into every prototype through a KXRSA_CALL macro. It is __cdecl on Windows and empty elsewhere, and it goes between the return type and the name. On x64 Windows the compiler ignores __cdecl and uses the single x64 convention, and the header comment says so. Choosing __cdecl over __stdcall keeps the undecorated C names, so GetProcAddress works with the names as they appear in the header. It also matches what a default-flag caller already assumes, and it agrees with the System V ABI used on Linux. A header comment records all of this, including that no export is __stdcall.

Adding the macro widens every declaration, so I re-indent the parameter lists to stay aligned. That is cosmetic, but it keeps the header readable. On Linux KXRSA_CALL expands to nothing, so the prototypes and the exported symbols there are unchanged. The KxRsaSetJCMVPMode comment currently mentions only LD_LIBRARY_PATH and libkxrsa.so's RUNPATH. It needs a clause saying that on Windows the sibling DLLs are found by the standard DLL search order, the application's folder first, because the Windows tests rely on a scenario folder for the fakes.

Other things still need a look. The library's source definitions probably need KXRSA_CALL as well so they match the declarations under 32-bit MSVC. Any function-pointer types that callers or tests use for these exports should use the same convention. The build must define KXRSA_BUILDING only for the DLL target. I also need to confirm that the DLL's export table shows undecorated names, whether they come from dllexport alone or from a .def file.

Tests should pin down several things. On Windows, GetProcAddress on kxrsa.dll must resolve each export by its bare name. Calling through the resolved pointer must produce the same results as the Linux build, for example the KAT vectors and the JCMVP switching sequence logged by the fakes. The Linux build must still compile and export the same symbols with default visibility.